The UI classes still carry type names in an old prefixed style: TLogonForm, TMainForm, TMainDM, TDGUser, TShipConForm and the like. These names say little about what each class is and clash with the plain names used elsewhere in the codebase. The logon dialog's header, and everything that refers to it, should use descriptive names in the current style. Behaviour must stay exactly the same.

This header declares the logon dialog as TLogonForm, a QDialog. It holds a reference to data::TMainDM, the Prompter and the user's QSettings. It exposes currentUser() as an optional security::TDGUser. The names are opaque. The class is really a logon dialog over a data module and a logged-on user, so I rename it LogonDialog, TMainDM to DataModule and TDGUser to LogonUser. The forward declaration in namespace data changes to match. I am renaming the types rather than adding aliases such as using TMainDM = DataModule. Aliases would leave two names for one thing and defer the cleanup indefinitely.

A rename has to reach every user, or the build breaks. The same pass also renames the main window to MainWindow, and the renames affect the startup sequence's unique_ptr members and createLogonForm/createMainForm signatures, BackupCommands, and the logon dialog's .cpp. The connect() calls in that .cpp use pointer-to-member syntax, so they must name LogonDialog::updateOkButton and attemptLogon. The child window classes in the main window header also get new names, such as ChildWindow and CompanyWindow. I still need to search the wider project and the tests for leftover references. Method names like createLogonForm and showStartupForm stay as they are. Nothing behavioural should move: the existing logon tests should pass unchanged apart from the type names, which confirms the rename is purely mechanical.